Each XML part of an open document keeps its full original bytes twice: once as a private copy and once as the parsed tree built from a second buffer. The package also holds every entry already unpacked. On large documents this uses far more memory than it should. I want each part's text held only once, and entries that are never read or replaced kept packed and written back as they were. Saving and change detection must behave as they do today.

Today the XmlPart constructor takes the bytes by const reference, stores a copy in original_, and has pugi's load_buffer make its own internal copy to parse. So each part's text lives in memory twice. original_ serves three purposes: Bytes() returns it while the part is not dirty, ContentDiffers compares against it and re-parses it to build savedCanonical_, and MarkSaved overwrites it. I want to take the bytes by value, move them into a member, and call load_buffer_inplace so the tree's names and texts point into that member. Because the parse resolves entities in place, the buffer no longer holds the original bytes. I will call it text_, note that it is never written to again, and stop treating it as the original.

That means the original bytes have to come from somewhere else. The package keeps them, and its entries are now stored packed, so ContentDiffers takes the saved bytes as an argument and parses those when it first needs savedCanonical_. Bytes() always serializes the tree, skipping retired_. An unchanged part is written back from the package, not from here, which is why the header comment should say the package keeps the bytes. MarkSaved no longer stores a copy and only records savedCanonical_. Callers of Bytes() and ContentDiffers probably need to be checked so they pass the package's entry and never rely on Bytes() returning the original bytes.

Tests should confirm three things. An edit that is undone still reports no difference. A part that is never dirtied round-trips byte for byte through the package. Text that contains entities survives the in-place parse intact.